In the viewer's X-scale setup dialog, texts such as "Start Time :" and "End Time :" do not fit their labels with the fonts actually available, so they get clipped. Every label should show its whole text, and the dialog's buttons should stay inside the window. Separately, the multi-file open dialog's handling of a file whose size is not a whole number of records has no test. That case should be pinned down: the user gets an error box and cannot add the file.

The X-scale dialog places its widgets by hand through a small `du` helper. It turns dialog units into pixels at 1.5 px across and 1.625 px down, a ratio meant for Arial 9 points. With the fonts the viewer really gets, the labels are too tight. "Start Time :" is 36 units wide and 8 high, which is 54 by 13 px, and its text needs more than that. The span label has the same problem. I could move to Qt layouts or measure the font at run time. But keeping the unit-based geometry keeps the dialog close to its dialog-unit layout, so I scale by a flat 2 each way instead.

With that scale I widen the two time labels to 38 and 37 units and make them 10 high, nudging each up a unit. The span label moves to y 6 with height 10, so it ends at 16, just above the group box at 17. The fixed size still comes from `du(0, 0, 226, 98)`, so the whole dialog grows with the new scale. The edit fields keep their unit positions. I should still check that the date and time edits and the buttons look right at the larger size.

The test should walk every QLabel in the dialog and require its size hint width to be no more than its actual width, naming the text on failure. It should also require the cancel button's geometry to lie inside the dialog's rect. In the multi-file test, after the 20-file limit is hit, I select a file padded by 10 bytes. The test should expect the "Failed to read file, Abnormal file type!!" message with the "Error Message Box" title and a critical icon. It should also expect "650" in the size field and a disabled Add button.